When a conversion to RINEX 2 leaves out GPS L1 P(Y) observations, the closing warning says the RINEX version "has no type for them". That is misleading, because RINEX 2 does have a P1 type. The wording should only say that these signals were not written to the chosen RINEX version, so users are not misled about what the format can hold.

In finishConvert, once a conversion ends with no problem and rinex->typelessSignals is not empty, the code adds up the total, sorts the per-signal counts and emits "N observations left out, RINEX x.yy has no type for them: …". The comment above it names QZSS in RINEX 2 and B1C in 3.03 as the cases. GPS L1 P(Y) now probably lands in typelessSignals for RINEX 2 as well, and for that signal the claim is wrong. RINEX 2 defines P1; the writer simply does not map this signal to it. I could keep a separate message for each cause. But the user needs one fact, which signals were logged and not written, and one neutral phrasing covers QZSS, B1C and L1 P(Y). So I am changing the text to "signals not written to RINEX %2.%3" and adding L1 P(Y) to the comment. The version formatting and the sorted counts stay as they are.

The QcFed test comment describes those warnings, so it needs the new wording too. Any test that matches the exact message text probably needs a look. A test should check that a RINEX 2 conversion with L1 P(Y) reports the new wording together with its count.